The 3DS loader tests include a random-corruption test. It runs 20,000 mutated copies of one file through the parser. It does the same job the fuzzer does, costs real time on every test run, and with a fixed seed it only ever explores the same mutations. Drop that duplication from the unit suite and keep the hand-built damaged-file cases. The suite should stay quick and its header should say plainly where random corruption is covered.

Right now the 3DS test file has a RandomCorruptionNeverReadsOutside test. It builds one good file from a light object and a triangle object, seeds std::mt19937 with 5, and makes 20,000 mutants by flipping between one and four random bytes in each. Every mutant that parses must have vertex and face counts matching the sizes of its vectors and every face index inside the vertex count. The test also requires at least one mutant to load. That is a fuzzer's job done with a fixed seed. It adds run time to every build's tests, and it can only repeat the same 20,000 inputs. Also, by their own description, the damaged-file tests already target truncation, over-long lengths, counts that do not fit and out-of-range indices deliberately.

So I'll remove the test and the <random> include it alone needs. I'll reword the opening comment so "random corruption" points to the fuzzer instead of claiming this file covers it. The other test files are getting similar trimming: tests duplicated by other tests are removed or merged, and their header comments are adjusted to match.

The invariants it asserted, counts equal to sizes and indices in range, should still be checked somewhere. I still need to confirm that the fuzz target for the loader asserts them, or at least relies on a sanitizer that catches out-of-image reads. The remaining DamagedFilesAreRejectedWithTheMessage test keeps checking the exact failure messages. No new test is needed. The suite just has to still build and pass once the include is gone.